On Wine, converting a CMYK JPEG to JPEG comes out with its inks inverted. This happens because the system's JPEG encoder advertises CMYK as a pixel format it accepts. CMYK should stay CMYK only where the system's codecs read back what they write. Everywhere else the picture should be converted as colour, so that users never get silently corrupted output.

Today `encoderTakes` asks the WIC encoder info for its pixel formats and reports whether 32bppCMYK is among them. `WicDecoder::modelOf` then delivers CMYK rows whenever the format's encoder lists CMYK. On Wine the JPEG encoder does list it, but it stores the inks inverted against the Adobe convention that its own decoder and other readers use. Advertising the format says nothing about whether the data is written faithfully. So the fix is to probe for a real round trip rather than inspect the encoder's capabilities.

I will encode a small CMYK patch of a known ink through `wicEncoder` into a memory sink. Then I decode it with the same container's decoder and require both a 32bppCMYK frame and a centre pixel within a small tolerance of each ink. The tolerance allows for lossy compression. Any failure or exception means no. This needs `ByteStream` and `std::abs`. The comment on `modelOf` should also say that the CMYK profile is dropped along with the colour.

A test should convert a CMYK picture and check the colours against what was written, for example with a PSNR bound.